The scoreboard window's keyboard handling is spread out. Each control that takes keys translates key-downs and key-ups through its own signals, and the window also handles its own key presses. Whether a key is held and repeating reaches the projector keys through a member flag set between calls. Each cell's controls, and the team it shows, sit in separate parallel public arrays, which other code and tests index directly and which can drift apart. I want every key read and translated in one place and sent on by where it was typed, with each cell kept as a single unit.

Right now frmScoreboard keeps a cell as six parallel public vectors: picTeamContainer, imgTeam, nledScore, picTeamName, lblTeamName and picTeam. A seventh private vector, cellTeams, runs parallel to nledScore. Element 0 of each is the hidden template. createCell, destroyCell and every rebuild have to keep all seven in step, and outside code reaches straight into them. The test does this when it reads window->nledScore[k] and window->lblTeamName[k]. picDrawingArea and picBlackout are public too, and CellScale exposes a value I can drop along with its member.

connectDrawingAreaKeys and connectCellKeys hook the PictureBoxes' KeyDown signals and the cell controls' KeyUp signals into lambdas that call AllKeyCode, scoreboardKeyDown or AllKeyUp. A score display's key-down goes to nledScore_KeyDown. The window also overrides keyPressEvent. Auto-repeat has no place in the signal arguments, so it travels in keyPressRepeats, a member that is set before the handlers run and read inside them. So a key gets translated wherever it lands, and the same logic sits in several lambdas.

I'll fold a cell into one struct holding its container, name strip, label, picture square, image, display and the team it shows. The template keeps team 0. Everything then lives in one private QVector. Outside code gets read-only access to the array and the drawing area, and the test changes to read each cell through that access. Adding or dropping a cell becomes one append or one removal, so the team can't fall out of step with its display.

For keys I'll install this window as an event filter on itself, on the drawing area and on each cell's controls. The filter works out where the key was typed: the window, the drawing area, a cell's control or a score display, plus the cell index. It translates the event once with KeyMapping::virtualKeyCode and shiftState and hands it to a single dispatcher. Key-ups go to AllKeyUp only from cell controls and score displays. That keeps today's behaviour, where the drawing area ignores its key-ups. Key-downs always reach AllKeyCode, reach the score entry only on a display, and then reach the projector keys with the event's own isAutoRepeat. That lets keyPressRepeats and the keyPressEvent override go. I prefer the filter to leaving the per-control signals in place. With the signals, every new control needs its own wiring and the repeat flag still needs a side channel. The filter only has to be installed once per control.

There are edge cases. A key must reach the dispatcher only once. If the window kept its keyPressEvent beside a filter on itself, a key that propagates up from a child could be handled twice, so that override has to go. The filter should probably let the event carry on to the control, so focus and the control's own behaviour are unchanged. Key-ups on the window and drawing area must stay unhandled. destroyCell has to remove the whole element, and the filter has to stop treating a destroyed control as a cell. The help text at the top of the header needs rewriting to describe the single filter.

The existing test should keep passing through the new access. If UpdateForm runs with nothing changed, the very same display pointers must survive. Typing "5\r" and so on into each cell's display must still give that team its score and move with the team when teams are reordered. I'd also want a check that a held key counts as repeated only for repeat events. Another check should confirm that releasing NumLock on a score display still re-applies NumLockForce exactly once.